When a caller walks the images found in a document and asks for each decoded entry in turn, every decode runs on the calling thread, one after another, while other cores sit idle. We want the next few images to be decoding on worker threads while the caller is busy with the current one. Memory has to stay bounded. What the caller gets must not change: the same kind, bytes and colour, and the same failures, whatever order entries are read in. That includes odd documents with self-referencing masks, reference chains and oversized pictures.

Today a found image's decode is pending until its entry is first asked for, and then it runs on whatever thread asks. The document's objects and its parser are not thread-safe. So I cannot hand a worker the stream in the document's arena and let it resolve references as it goes. The plan is a decode-ahead helper. Entries are listed in order as they are found, and each one to decode early is copied on the calling thread into an arena of its own, along with everything its dictionary reaches. A worker decodes only that copy. A result is taken when its entry is asked for, and any entry not decoded ahead is decoded on the spot. The number of workers comes from a setting, where 0 means off and a value below 0 restores the default.

Sharing the document under a lock would serialise the parser and remove most of the gain. Decoding everything eagerly up front would make memory grow with the document. The copy approach keeps workers independent. The cost is that the copy must resolve references exactly as the document would, and that is where this can go wrong.

So the test here is about equivalence, not speed. For each fixture I decode every entry with no workers and record what a caller sees: whether it threw, its kind, its data and its colour. Then I read the entries again with three workers, in list order and again with pairs swapped, so results come back out of the order they were handed out. Every field must match. The helper returns how many decodes the workers made during the in-order pass, and I require that count to be above zero. Otherwise the test could pass with decoding ahead silently doing nothing.

The fixture is built from the cases the copy is most likely to get wrong. An image whose /SMask points to itself checks that copying a cycle terminates. An /Indexed lookup table behind a reference, and an ICCBased profile behind a reference to an array holding a bad profile, check that indirections are copied. A /Mask to a missing object and an /Extra entry with a cycle of dictionaries back to the image check missing objects and loops. A /Width that is a reference to a reference checks that chains resolve. A 60000 by 60000 picture should exceed the budget and fall back to the calling thread. A JBIG2 stream with globals behind a reference covers decoder parameters. The existing discovery document also goes through the same check, which brings in its failing images.

Beyond this file, the shared test helper needs the comparison routine and a scope that sets the worker count and restores the default afterwards. The corpus sweep should gain the same check across every file, including the encrypted ones. The document needs to expose its decode-ahead object so the helper can read how many decodes were taken from the workers.